When a station run cannot read its update file, it fails with only a log entry, and its own load messages stay quiet in a station. The operator gets no hint why. The run should say on standard error why the file would not open, for example because the path is not a regular file.

StationRun::run prepares the station run and calls load(). When load() does not return 1, the run goes straight to fail(kLogUpdateFileUnreadable). That writes the log file and result code 2. The load reports through its sink, and those messages are quiet in a station. Standard error therefore never learns whether the path was missing, a directory, or something else. The package loader now probably opens through openRegularFile instead of a bare fopen, so it can refuse a non-regular path, but it passes no reason back.

I will not change load() or its sink to carry a reason. Instead, on failure I reopen s_.foundUpdateFile with openRegularFile, with kNoSizeLimit and an output string for the reason, and print "tarnwick: the update file <path>: <why>" to stderr. If that open succeeds, the failure came from something other than opening the file, so I close the file and print nothing. The CLI's explainPackageFailure follows the same probe-and-explain pattern. I need the header include and a private declaration of explainUpdateFile. A test should give the run a directory or a FIFO as the update file and check both the stderr line and the unchanged log and exit code. A readable but malformed file should add nothing to stderr.